The benchmark that compares our page storage with SQLite only measures reading and rewriting pages that already exist. Nothing measures the cost of growing a file by a batch of pages and then giving them back. That path, adding pages, committing, removing them and committing again, runs through the page cache and the free-space map of a multi-user database. Its cost is unknown next to what SQLite pays for the same work. I want this measured side by side with SQLite under comparable durability settings, and reported as a ratio like the other pairs, so regressions and improvements on it become visible.

Today the benchmark has four pairs. Plain reads, Rijndael128 reads and SQLite blob reads form the read side. Plain writes, Rijndael128 writes and SQLite blob writes form the write side. A custom console reporter keeps the median, or the only, items-per-second figure of each benchmark, and main prints ratios of our figures against SQLite's. Each of these benchmarks works on pages that already exist. Allocation and release never show up in the numbers, even though they touch the free-space bitmap, the last-used-page bookkeeping and the cache's dirty lists on every commit.

I add a new pair. On our side I first create the database with one TSDBDiskPageCache and close it. I then reopen it through a second cache with multi-user set, because that is the configuration where the cache and the commit journal matter. I set the disk page manager's Durability to Off so the commit still journals but never flushes. That matches SQLite with synchronous=OFF. OpenDatabase takes the read-only, repair and multi-user options as named bools, so I keep them as locals. Each iteration adds kAllocPages (100) table-record pages through SDBAddPageGuard in session 0 and records each PageNo. It applies the changes, removes every recorded page and applies again. The file grows and then hands the pages back to its free list.

On SQLite's side, the closest analogue I can build is inserting 100 blobs of kBlobSize inside one explicit transaction, with page_size set to 4096. A DELETE FROM t then runs as its own autocommit transaction, so that side also allocates and then frees pages. The ids run 0 to 99 each iteration, which is fine because the table is empty again after the delete. If a step fails, I skip with an error rather than silently measuring nothing. Either way I count items as iterations times kAllocPages so the per-page rates compare directly.

Allocation-heavy loops are noisier than steady rewrites, so both benchmarks get Repetitions(5). The reporter already keeps the median when repetitions exist, which makes the ratio stable. I add one ratio line to main for the new pair. I also describe the setup in the file's header comment, since the two sides are not identical operations and a reader needs to know what is compared.

The benchmark will probably expose costs elsewhere, and those are being addressed alongside it. Releasing 100 pages in a row repeatedly frees the current last used page. FreePage used to rescan the whole PFS bitmap from the file's end each time, and it now looks down only from the released page. It still falls back to a scan from the end when the page released lies above the recorded last used page. The cache's sorted vector with binary search and LRU stamps becomes a hash plus an intrusive LRU chain, so inserting and extracting hundreds of pages per commit stays constant time. Pages() still yields page-number order so commits write in file order.

A benchmark only shows speed. Correctness of the shortcut in FreePage needs a test. It should free pages in various orders, including the top page, a middle page and a page above a stale last-used value, and check that the last used page and any trailing truncation come out the same as a full scan would give. The multi-process visibility test covering updates, splits and deletes guards the reworked cache lists.